Computing the number of connections for the minimal paths is slow on large networks. For each origin, it walks the predecessor trace back separately for every destination, so the same stretches of trace are walked again and again. I want this step to run in time that grows with the number of pairs, not with pairs times path length. The results must not change, down to the bit. That includes damaged traces, such as cycles or a predecessor that names a node outside the table: those pairs must still be left out and reported in the same warning with the same count.

Today CalculNbConnexions loops over every origin i and every destination j whose code differs from i's code. For each pair it calls TraceChemin and adds 1 to ValeursNoeuds for every node on the returned path. When the walk comes back empty but CheminsMin(i, j) is finite, it counts the pair as broken. In the end it reports "N chemin(s) dont le tracé ne ramène pas à l'origine". Each pair costs a full walk of its path, so the total work is quadratic in nodes times the path length. Paths from one origin share most of their prefix, so nearly all of that walking is repeated.

From a fixed origin, the predecessor row is a tree rooted at i. A node k lies on the path to j exactly when j sits under k. So I first give every node its depth back to i, memoizing along the way. I push unknown nodes onto a stack while following Pred. A node met again while still in progress means a cycle, and a Pred outside 1..NbNoeuds means no way back; both get a "no return" mark. Then I bucket the nodes by depth. Each reachable destination with a different code counts for itself, and I push the counts up to the parents, deepest first. Nodes without a return add to the broken count if their CheminsMin value is finite, just as before. I read the rows straight through MatPredecesseurs.Ligne and CheminsMin.Ligne and cache the codes. The new code no longer needs the Traces header and needs <algorithm> for std::fill. One thing still needs a look: a bounded TraceChemin walk probably treats long but valid chains the same way. A walk that comes back does so within NbNoeuds steps, because it never meets a node twice, so the results should agree.

I could have cached each walked path, but that costs memory per origin and still needs care around cycles. Counting over the tree is simpler and linear per origin.

The tests have to hold the new code exactly to the old behaviour. I keep a reference that walks every pair through TraceChemin. I then damage the traces at random on an 80-node table with two seeds and require that at least one pair is broken. The values must match byte for byte, and the warning must carry the reference's broken count. I also add a small case in the existing NombreDeConnexions test where the predecessor for X -> I is 77, outside the table. There ValeursNoeuds should become {0, 3, 5, 4, 0}, and the warning should report exactly one broken path.